The sample synchroniser's QML API defers work to the application thread in three places: recording an upload that is too long, delivering an authority answer, and calling a QML callback later. Each place repeats its own queued call aimed at the singleton object itself. Deferred work should go through one owned place that runs it on the application thread and stays tied to the API's lifetime and thread, so these paths behave the same way.

Today onUploadTooLong, post and answerLater each call QMetaObject::invokeMethod with `this` as the context and Qt::QueuedConnection. The lambdas run on whatever thread the API object lives on. The deferral policy is copied three times, and the queued events are addressed to the singleton QObject. I want one member that owns posting, a CallContext held as m_calls and exposed only through post(). The header declares it as a const pointer whose comment says it runs posted work on the application thread. I create it in an explicit constructor, which replaces the defaulted one, and parent it to the API. Being a child, it moves with the API if the API is ever moved to another thread, and the API deletes it. I think a dedicated object beats keeping `this` as the context. Posting rules then live in CallContext instead of at each call site. I still need to check what CallContext does with work still queued when it is destroyed.

The three lambdas stay as they are, capturing the same values. Only their route changes. One consequence is that the queued events now go to the child, not to the API. The test fixture's SetUp drains leftover answers from earlier tests with sendPostedEvents(api), so it has to drain all posted events instead. Otherwise stale answers from earlier tests would leak into the `calls` array. Tests should still show that callbacks run from the event loop, not synchronously, and that nothing left over from earlier tests shows up after SetUp.